When ruvo-batch processes many documents in one process, each document's log needs to stay its own. Today there is a single run log, opened from a fixed file name. The memory count in each log shows the process-wide total, not what that one document left behind. The batch tool needs a per-document log and a per-document memory figure.

Right now the run log lives in g_process.run_log. open_run_log sets it up from kRunLogName, and close_run_log resets it. Nothing lets a caller hand in a stream of its own, so ruvo-batch can't point one document's logging at an in-memory stream. log_memory_count prints mem_in_use() as it stands. Over a batch that figure only keeps rising, and it says nothing about the current document. I'll add use_run_log, which takes a FILE* and resets run_log to it, so the earlier stream gets closed the same way close_run_log closes it. That ownership needs checking: the caller must not close the stream itself afterwards.

For memory, I'd rather not add a second function. I'll give log_memory_count a base argument that defaults to 0, so current callers keep printing the raw count. The difference is std::int64_t. It still gets cast to long for %ld, which could truncate on platforms where long is 32 bits. If mem_in_use has dropped below the base, the result goes negative, and that is worth allowing since it is honest. The header needs <cstdint>. A test should check that use_run_log replaces the stream and that a base yields mem_in_use minus base, with zero when nothing is allocated between the two counts.